The own-function lookup tests check that queries shorter than a stored signature, or carrying an embedded NUL, are not found. They do not check a query that extends a stored signature by extra characters. Only a whole-signature match should count, including when the comparison is done against the terminated stored name.

Today the test builds a class, confirms each function is found by its exact signature, and confirms that several near-misses return nullptr. The near-misses are an unrelated signature, the first name without its first or last character, an empty view, and the first name followed by a NUL and "x". Lookups are moving toward comparing a view against a NUL-terminated name without measuring it first, as `GSSameName` does. That kind of comparison has to catch the stored name ending before the query does. `GSSameName` does this by returning false when it reaches the stored terminator while the text still has characters left. The embedded-NUL case does not fully cover this, because its next query byte is '\0', not an ordinary character.

So I am adding `longer`, which is `names[0] + "x"`, to the missing list, and `FindOwnFunction` must return nullptr for it. This pins down that the stored name running out before the query does is treated as a mismatch and never read past. No other test data needs to change.